Views that use the tab-stop delegate slow down badly when an item holds a very long string. Sizing each row takes longer as the text grows, so scrolling or resizing columns becomes sluggish. Row size hints should come back quickly whatever the text length, while short items keep sizing exactly as they do today.

Today TabStopDelegate only overrides paint, so sizeHint falls through to QStyledItemDelegate, and the style measures the whole display text. For huge strings that measurement is the cost that grows with length, and views ask for size hints often. I will override sizeHint. If the model supplies Qt::SizeHintRole, I return that size and skip measuring. Otherwise I run initStyleOption on a copy of the option. When the text has no more than kMeasuredCharacters characters, I defer to the base implementation so short items size exactly as before. For longer text I truncate it to that prefix and ask the widget's style, or QApplication::style() when there is no widget, for CT_ItemViewItem. Then I scale the width by length / kMeasuredCharacters. That is only an estimate for proportional fonts, and it is a fair trade.

The scaled width could overflow int, so I compute in qint64 and clamp to QWIDGETSIZE_MAX, which brings in <algorithm> for std::min. The header needs the sizeHint declaration and the constant. Tests should cover three cases: the SizeHintRole passthrough, short text matching the base delegate, and a very long string giving a width that grows roughly with length and never exceeds QWIDGETSIZE_MAX.